The desktop widget's state is public. The stored values, the option actions, the timer and the event list can all be read and written by the settings dialog and by the tests. Nothing keeps those fields in step with what the window actually shows. For example, a menu mark and the option it stands for can disagree, and so can a field and the live timer interval.

The dialog also wires itself into the widget through a callback slot. It then has to clear that slot again when it is destroyed.

I want the widget to own its state. It should offer one coherent way to read all settings as they currently are and one way to apply them all at once. Choosing the menu item should simply announce that the settings dialog is wanted. An invalid shadow colour must leave the widget untouched.

Right now TForm1 exposes plain members for nearly everything: HomePath, FontColor, BC0, BC1, isGradient, Direction, isGazou, GazouFile, isShowTask, DriveStr, clShadow, and the unique_ptr Day2. The raw pointers to Timer1, the popup menu and every QAction are public as well. FormCreate calls LoadSettings and then, step by step, applies bold or regular text from Bold's mark, stacking from TopStay, shadow from Shadow, and the shadow colour parsed from clShadow. The result is two sources of truth. The window's position, size, opacity and interval live in Qt, the menu marks live in the actions, and loose fields sit beside them.

The dialog makes this worse. TForm2's constructor assigns the widget's openSettingsDialog std::function, and its destructor has to null it again through widgetAlive_. That is lifetime bookkeeping that exists only because a callback member is used where a signal fits. I'll make TForm1 a Q_OBJECT with a settingsDialogRequested signal. Whoever owns both objects connects it, and TForm2's destructor can go back to default. This needs moc to process the header, so I should check that the build picks it up.

For state, I considered adding one getter and setter per field. I'd rather keep a single SettingsValues values_ and offer settings() and applySettings(). The dialog already thinks in terms of a whole set of values, and SetMenuClick can fill its controls from one snapshot. settings() must read position, size, opacity, interval, the four marks and the shadow colour from the window, menu and face themselves, not from values_. Otherwise the copies drift. I'll say in the comment that those copies are never read. applySettings sets the TopStay, Bold and Shadow marks through small setTopStayOption, setBoldOption and setShadowOption helpers, so each of those marks and its effect always change together. Because of this, LoadSettings can route through it and FormCreate loses the separate bold, stacking and shadow steps.

The edge cases matter. The shadow colour is a string, and parsing it can throw ConversionError. I'll parse it first so that a bad value changes nothing at all, rather than leaving the widget half-moved. The taskbar flag can't switch cleanly at runtime, so isShowTask only takes effect at the next start. FormCreate keeps reading values_.isShowTask for that. The text colour and background still go through ApplyFontColor and ApplyBackground, because a background picture may fail to load and that deserves its own path.

HomePath becomes a read-only accessor and Day2 a pointer accessor. Day2 must return null once FormCloseQuery releases the list, since the save-then-reset order there matters. The control pointers move to private, and callers change with them: the dialog reads settings(), and the tests no longer touch form->TopStay or form->Timer1. The tests probably locate those children by object name instead, so each action and the timer need a stable objectName. The `<functional>` include goes, and Settings.h comes in for the value type.

Tests should pin down several things. First, settings() reports the live position, size, opacity, interval, marks and shadow colour after loading a stored file, and DriveStr comes through it too. Second, applySettings with an unparseable shadow colour throws and leaves every observable value as it was. Third, applying marks really toggles stay-on-top, bold text and the shadow. Fourth, Day2() is non-null after a save and null after a successful close. Fifth, triggering the "設定" item emits settingsDialogRequested.